At the largest text size the movement table scrolls sideways inside a 1440-point window, because the columns' stored widths, scaled up, need more room than the table gets beside the sidebar. A narrow table keeps every stored width and scrolls. Instead, when space runs short, the counterparty column should shrink first and then the other columns, each down to its least width at the current text size, before any sideways scrolling starts. The documents column should keep its whole width. These squeezed widths are for display only and must never be written back into the user's saved column widths.

Today the table fills a wide viewport by giving the counterparty column whatever is left over, shown but never stored. When the viewport is narrower than the sum of the columns, every column keeps its stored width, scaled by the text factor, and the header simply scrolls. The existing test pins exactly that: at 500 wide, the counterparty is expected to equal `customization().width(Column::counterparty, factor)`. At the largest text size those scaled widths add up to more than the table's share of a 1440-point window, so there is a horizontal scrollbar at an ordinary window size. That is the problem.

The fix is to squeeze columns before scrolling. The counterparty gives way first, because it is already the flexible column. After it, date, category and amount give way, each down to its `movementTableColumnInfo(column).minWidth` scaled by the text factor. Only below those floors does the header overflow and scroll. The documents column stays whole, probably because its contents don't survive truncation. I could lower the stored widths instead, but that would lose the user's choice once the window widens again. So the squeezed widths are computed for layout only, the way the counterparty's stretch already is, and `customizationChanged` must not fire because of them.

The edge cases follow from those limits. When even the least widths don't fit, scrolling has to come back, and the sizes must land on the floors rather than go below them. I'll change the 500-wide case so the counterparty sits at 150 and the date at 90, which are probably their least widths at standard text. The header must still be longer than the viewport. The stored date width must still read 150 even though 90 is shown, and the spy must count only the single change the test made itself. Rounding matters too: the floors are fractional minimums scaled by 1.5 at the largest size, so the layout should round up, and the test compares against `qCeil`.

The new data-driven test sets the largest size and restores the standard size with a scope guard. It runs at 1000 wide, where the counterparty alone can give way, and at 900 wide, where the others must too. At both widths the header length must equal the viewport, the horizontal scrollbar maximum must be 0, documents must stay at 165, each of the other four columns must be at or above its scaled floor, and no customization change may be emitted. A screenshot at each width makes the result easy to inspect. This is part of a wider pass over how layouts fit at large text sizes, but this test only covers the table.